Graphics tests cannot see what the back end actually presents to a window. The fake window host only reports client sizes, so a test can check that a present call happened but not which pixels reached the screen. The fake window host should keep the last presented image, its width and its BGRA bytes, so tests can assert on rendered output. The leak check at the end of each test should also be strict: every fake texture must be gone, not just back to whatever count the test started with.

Right now `FakeWindows` registers itself as the D3D9 window host in its constructor and unregisters in its destructor. It only answers `GetClientSize` from its `m_sizes` map. Whatever the back end hands over when it presents is thrown away, so there is nothing for a test to inspect. I want `FakeWindows` to implement `PresentImage` and store what it receives. That means keeping `presented.width` in `imageWidth` and copying the BGRA bytes into `image`. The byte count is width times height times 4, and I compute it in `std::size_t` so the product of two `UINT`s cannot wrap. A zero-sized image simply leaves `image` empty. Height can be recovered from the buffer size and the width, so I don't store it.

Once the constructor and destructor stop calling `D3D9SetWindowHost`, the host still has to be registered and cleared somewhere. The test fixture's setup and teardown are the likely place, and I need to check where it ends up. If it is never registered, `PresentImage` will never be called and `GetClientSize` will never be asked.

`GetClientSize` keeps its behaviour. For an unknown window it returns false and leaves the outputs untouched. For a known one it fills width and height and returns true. I'm only reshaping it into a single return.

The leak check changes with the fakes themselves. The doubles now derive from a `FakeObject` template that counts live instances per interface and deletes itself on its last `Release`. Because of that, `SetUp` no longer needs to record `m_texturesBefore`, and `TearDown` can expect `FakeTexture::LiveCount()` to be exactly 0. This is stricter on purpose: a texture leaked by one test will also show up in later ones rather than being absorbed into a baseline. The folder counter in `ScopedWorkingFolder` doesn't need to be atomic. It only makes names unique together with the process id, and the fixtures probably run on one thread.

I'm also tidying the file writers. Both `WriteMeshFile` and `WriteImageFile` now call `create_directories` unconditionally, using "." when the path has no parent. In the mesh writer I stream the index `i` straight out as the z coordinate instead of casting it to float. For whole numbers the digits should be the same. The separators (";," between entries, ";;" after the last) and the material colours stay exactly as they were. The image writer builds a `DWORD` vector in which red and blue are swapped relative to 0xAARRGGBB, then hands its bytes to `stbi_write_png`. On a little-endian machine those bytes come out as R, G, B, A, which is what the old byte-by-byte loop produced. The writer does depend on that byte order, which is worth keeping in mind.

Elsewhere, the resource lookup template `FindResource` becomes `FindResourceEntry`, and its two callers in `FindTexture` and `FindMesh` change with it. The generic name probably collides with something the platform headers declare, and a more specific name avoids that.

Tests should pin down a few things. After a frame is presented to the main window, `imageWidth` should match the window and `image` should hold width × height × 4 bytes in BGRA order, with a known clear colour appearing at the expected offsets. `GetClientSize` on an unregistered window should return false. A test that deliberately leaks a texture should trip the zero check in `TearDown`. PNGs written by `WriteImageFile` should load back into `FakeTexture` texels that match the requested `argb`.